On the Ministry unit follow-up form, the "see more" magnifier next to "Ver mas " is drawn as an emoji character. Depending on the platform and fonts it renders as a box, the wrong glyph or in colour. It should show a proper, consistent icon that fits the native look.

Right now Image1 is a ClickLabel whose text is the magnifier emoji. It depends entirely on the system font having that glyph. On machines without an emoji font it turns into a tofu box, and where the glyph exists it clashes with the rest of the widget style. The accessible name "Ver mas " is already set separately, so the label text is purely decorative. I want to give Image1 an empty text and set an icon taken from the style, using style()->standardIcon(QStyle::SP_FileDialogContentsView), which is a magnifier-like "view contents" picture that every style provides. This form then needs the QStyle include.

ClickLabel's sizeHint and paintEvent only know about text today. They have to grow so that, when icon() is non-null, the icon is drawn at the left, vertically centred, and the text is drawn after it. The size hint also needs to widen by the icon width and grow to at least the icon height. The icon's own click handling should stay unchanged. A test should check that Image1 now has a non-null icon, an empty text, the accessible name "Ver mas ", and a size hint at least as large as iconSize().